The test helper source and its header do not match the project's formatting rules. A trailing comment on `SetClockStep` has the wrong number of spaces before it, and `WriteSolidPng` wraps its parameter list at a narrower width than the style allows. Both files should be made to conform so the formatter check passes cleanly.

This is purely a layout fix, and nothing here changes behaviour. In `SetClockStep` the comment after `AdvanceFrameClock()` sits three spaces from the code, but the formatter wants two. The `WriteSolidPng` signature breaks after `unsigned char g`, while the configured column limit probably fits `unsigned char b` on the first line as well. That would leave only `unsigned char a` on the continuation line, aligned under the first parameter. I make the reflow the formatter produces rather than hand-picking a wrap, so that a later formatter run keeps things stable.

The declaration of `WriteSolidPng` in the helper header carries the same old wrap. I reflow it the same way so the header and the definition look alike and the header passes the check too. The parameter names, order and types stay unchanged, so callers are unaffected. No new test is needed. The existing tests that use these helpers should build and pass as before, and the formatter check should report no differences.